When the serial port waits for a reply of several bytes, such as the echo of a record at 19200 baud, the process wakes for almost every character that arrives. Those wake-ups can cost more than the exchange itself. The current mitigation changes terminal settings behind the serial library's back, and on Windows it does nothing. I want waits for several bytes to sleep through most of the expected transfer time on every platform. They must still return as soon as enough bytes are in, honour the deadline, and end at once if the port is closed.

Today `waitFor` runs a `QEventLoop` until enough bytes are available, the deadline timer fires, or the port is about to close. To avoid waking on every character, it uses a `WakeThreshold` helper. On non-Windows systems the helper reads the descriptor's termios and sets VMIN to the number of bytes still missing, clamped to 1–255, with VTIME 0. On each `readyRead` that falls short it raises or lowers VMIN, and it restores the saved attributes in its destructor if the descriptor is still the port's. On Windows the helper is an empty stub, so waits there still wake per character. The comment itself admits that where the system ignores VMIN, nothing changes.

I see three problems with this. It is platform-specific. It relies on the kernel applying VMIN to readiness while the reads stay non-blocking, which is not something to count on. It also writes terminal attributes to a descriptor that `QSerialPort` owns and may configure itself, and it has to guard against the port being closed or reopened mid-wait. I would rather build the saving from things the serial library already exposes.

The idea is simple. Each character takes ten bit times on the line, so `missing` bytes cannot all arrive sooner than `missing` character times from now. From `baudRate()` I compute the character time (10000 / baud ms, with the baud clamped to at least 1). While many bytes are missing, I stop the port reading by holding its read buffer at what it already has, via `setReadBufferSize(max(bytesAvailable, 1))`. A size of 0 means unlimited, so the floor of 1 matters. A single-shot precise timer then sleeps through that stretch. When it fires, I set the buffer size back to 0, the port drains what the driver collected meanwhile, and `readyRead` decides again. The last few bytes (a small fixed count) are taken as they come, so the final wake-up lands close to real completion. I still need to check that restoring the buffer size actually re-enables the read notifier and delivers `readyRead` for the queued data. The OS driver has to hold the characters during the pause, which should be fine for an echo-sized reply.

Several edge cases need care. The pause is capped at the time left before the deadline minus a small margin, and skipped entirely if it would be under 2 ms, so it never outlives the deadline timer. `readyRead` events that arrive while the pause is active are ignored. The deadline timer, `aboutToClose`, and a nested wait going through `waiting_` can all end the loop while the buffer is still held. So after `exec` returns, if the buffer is still held and the port is open, I restore it to unlimited. Otherwise later reads would stall on a buffer held at what it already had. The early-return checks (closed port, enough bytes already available, existing failure, deadline passed) stay as they are.

With the helper gone, the termios include and the anonymous namespace go too. `<algorithm>` stays for `std::min` and `std::max`. Nothing outside this function should need to change, though callers that read afterwards rely on the buffer being unlimited again, which the final restore covers.

A test should pin down several things, ideally with a loopback or a pair of pseudo-terminals. A wait for N bytes returns soon after the Nth byte arrives, not at the deadline. A wait that gets too few bytes returns at the deadline. Closing the port during a pause ends the wait promptly. After any of these, `readBufferSize()` is 0 again. Counting `readyRead` wake-ups for a long echo at 19200 baud would show the intended saving, though that count is probably too timing-sensitive to assert exactly.